Reports whose query covers more columns than fit on a page need to print in successive blocks of columns. Today a layout runs its main query once with the user's parameters and prints one continuous run of pages, so wide cross-tab style reports cannot be split. Each column block should run and print as its own section starting on a new page. The lists should print once, at the end. Blocks that have no values should be left out.

Right now Prepare runs ReportQuery::run once with params, appends every list's result to that single ReportData, and hands layout, data and params to PageLayouter::layOut. The layouter's Run binds bands and group keys to one column set and builds one parameter hash in its constructor. That means there is no way to repeat the body per column block. The layout now carries an optional columnBlocks with a count. For each block up to that count, I copy params, let applyBlock adjust the copy, and stop at the first block it rejects. I run the query with the copied params and pass the data and params together as a PageLayouter::Part. Run will loop over the parts, rebinding bands and groups per part and starting a new page between them.

The data must live in a std::vector with reserve(blocks), because each part holds a pointer to data.back(). Without the reserve a reallocation would leave those pointers dangling. I also need to check that the lists still use the base params, and that they attach to data.front(). If applyBlock fails on block 0, data stays empty and front() is undefined, so that case needs guarding or throwing, probably via KavException in the layouter. Tests should check page breaks between blocks, that lists print only once, and that the loop stops at the first empty block.